Today the raw simulated-data map loaded from --simulated-datadirs is handed all the way into the registry and on to per-device code such as the legacy-metadata collector. Each piece then decides for itself whether to replay recordings or talk to the real device. That choice should be made once at startup, so the pieces downstream only learn what answers each device and know nothing about recording formats.

Right now Run calls LoadSimulatedData(args) and passes the resulting common::SimulatedData into zendor::New. From there it reaches the legacy-metadata Start, which takes a DeviceSimulatedData pointer, checks whether its Snmp records are non-empty, and builds a static snmprec getter itself. That couples the collector to snmprec and to the simulated-data layout. I'll rename the cmd module to backends and have it expose NewBackends(args). It keeps LoadSimulatedData internal and returns LiveBackends when the data is empty, or ReplayBackends wrapping the data when it is not. Run then hands that shared_ptr<const device::Backends> to zendor::New.

The legacy-metadata Start takes a ReplayingGetter callback, which is empty for live. The Backends object probably produces it per device, and that plumbing inside zendor still needs checking. The collector test should keep pinning that a replaying getter yields the recorded sysName and runs all three tasks.